In the stations list, a label can be edited in place, but that cell accepts anything. A line break, a tab or another control character, or more text than a label holds, goes straight through. Survey files treat a control character as a line end, so it can break the output. A label or comment already stored with such a character, from an older version or a damaged project, also shows raw in the list. The list's label cell should refuse what the station box refuses, as it is typed or pasted. Stored control characters should display as the space the survey files write.

Right now StationsList::showStations puts labelText(station) into an ordinary editable QTableWidgetItem and the comment into a read-only item, both unchanged. Editing the label column uses the table's default delegate. Its QLineEdit has no length cap and no validator. The station editor's checks will catch a bad label when the text is committed, through checkTexts, which now calls StationEditor::labelProblem. But the user only learns of the problem after the fact, and nothing stops them typing past the label's byte length.

I'd like the in-place editor to behave like the label box. So I'll set a delegate for LabelColumn only. It lets QStyledItemDelegate build its usual editor, then, if that editor is a QLineEdit, caps it at StationLabelBytes and attaches a TextValidator that uses StationEditor::labelProblem. That keeps one source for the rule, and the list shares its wording with the box. I'll do this in the delegate rather than by catching the CommandError after commit, because refusing while the user types is the whole point. A cap in characters is only approximate for multi-byte text, so the validator still has to catch anything that won't encode. The other columns stay read-only and need nothing.

For display, both the label and the comment cells go through AnsiText::withoutControlCharacters. The comment in the list should agree with what showStoredTexts now puts in the editor boxes: a stored control character appears as a space, as the survey files write it. For the label there is a second reason. Opening the editor on text the validator would reject leaves the user stuck, so the cell has to start from already-cleaned text. Committing that cell then stores the space form. That matches what OK does in the boxes, and I'll accept it.

The StationEditor test already covers labelProblem and commentProblem, and that a damaged comment shows and is kept as "a *fix". For the list, I'd check that a row whose label or comment holds \x1a displays a space there. I'd also check that the label column's editor is a QLineEdit with maxLength equal to StationLabelBytes and a validator set. Pasting a tab into it should be refused.